The standard command table still lists the paragraph undo store's own menu rows, "Undo-Seite  (Absatzkopie)" under Ansicht and "Undo...  (max. Anzahl, Absätze)" under Einstellungen. These rows should belong to the paragraph undo store part itself, as the backup part's rows already do. Both rows must still appear in the same menu positions, and they must go away, along with the Undo page's tab, when that part is not present.

Right now Befehlstabelle::standard() hard-codes both Absatzspeicher rows through a.eintrag, each tagged T::Absatzspeicher. The backup part already owns its rows through SicherungskopieBefehle(), which returns a QList<Befehl> with explicit ordering. I want the same arrangement for the undo store. A new AbsatzBefehle() builds the two rows with befehlsZeile and anchors each one with vor: the page row sits in front of mnuBackupSeite, and the settings row sits in front of mnuAlleEinstellungenLoeschen. So the menus should keep exactly the order the table gives today. I take both entries out of standard() so they are not listed twice. I considered leaving them in the table and relying on the Teil visibility flag. But then the part would not really own its commands, and it would not match how the backup rows are done.

Some other code still has to change. The Seiten class needs a place for the part to plug in its undo-delete button and a function that fills the page. The button is shown according to b.undoLoeschen, and the filler runs when the Undo page is shown. Whoever registers AbsatzBefehle also still needs checking. In the frame test, the "Undo" tab should appear between Extern and Backup. After setzeVorhanden(Teil::Absatzspeicher, false) and menuesNeuAufbauen(), that tab at index 3 should be hidden.